When two systems are not equivalent, the compare answer gives "Non équivalents." and then the reason line by line. It never says which system is the first and which is the second, so a user cannot tell which side the distinguishing formula is true for. The formula is also given only in logic notation, with no reading in plain words. In addition, internal steps in the trace show up as the generic internal name, not as the label the arcs actually carry (for example "I_MID"). The answer should name both systems as the user gave them, say which one the formula holds for, restate the formula in words, and keep the real internal labels.

At present CompareLines takes only the result and the equivalence. The trace is built from the compared structure, so every internal step comes out as the compact internal name and the arc's own label is lost. I am adding a CompareLines overload that also takes firstName and secondName. The second line names both systems, exactly as passed: "Premier système : « a.aut » ; second système : « b.LOT »." The formula line states which side it is true for. After it comes an "Autrement dit : " line, for example "après SEND puis RECV, le premier système peut encore faire RECV ; le second ne le peut pas." I keep the old two-argument form, which other callers probably still use. I would rather rename the internal steps from the first system's own arcs along the path it follows, picking the internal arc that reaches the next path state, than change how the internal action is represented everywhere. Labels that contain blanks get quoted in the joined trace so the steps stay apart.

The tests should fix several things. A system whose only difference is an internal step labelled I_MID must produce the trace {"I_MID"}. The second line must carry both names verbatim, including the guillemets. The formula line must end with r.why.formula. The fourth line must start with "Autrement dit : ". A SEND/RECV chain that differs in its last RECV must yield exactly the sentence above, which checks the "puis" joining and the wording for the second system.